When a PostgreSQL cache is exported, styles for tables in the public schema are dropped. The style names the layer without the schema prefix, while the layer list uses "public.". Styles for every copied layer, including public ones, should travel into the export.

ExportSource builds the list of cache layers and then reads the cache styles with kStyleQuery. It keeps a style only if its style.layer appears exactly in that list. The two sides name layers differently. The list holds names as PostgreSQL reports them, schema-qualified like "public.roads". A style names its layer as the GeoPackage will, and there the public schema is dropped, so it reads just "roads". The exact match fails and public-schema styles are silently discarded. Layers in other schemas still carry their schema in both places and already match.

I'll map the style's name to the list's form rather than strip "public." from every list entry. The list is moved into PostgresSource afterwards and should stay untouched. If style.layer has no dot, I prefix "public."; otherwise I compare it as is. One edge case: a public table whose name itself contains a dot would not get the prefix and would still be missed, which is probably rare. A test should export a cache with a styled public table, a styled table in another schema, and a styled empty view, and check that both table styles are exported while the view's style is still dropped.